The help menu in the instructor console still looks for a Windows help file (.chm) next to the programs and opens the first one it finds. That format is useless on the target systems. Help should instead be an HTML page. The console's own page should be preferred, and otherwise the first one found. When no viewer can open the page, the error should name the file.

Today the console's MAIDE action picks the first .chm file beside the programs, in this test Aide.CHM rather than Vuzaz.chm, and hands it to the launcher. On failure it shows only "Impossible de lancer l'aide !". A .chm needs a Windows help viewer, so the pages are moving to HTML, and the same lookup probably serves the player and the other programs, judging by the sibling tests. I want a .chm, even a real one starting with "ITSF", to be ignored, so that with only Instructeur.chm present the user gets "Le fichier d'aide est inexistant.". Files are judged by content as well as extension: empty, unreadable or non-HTML bytes in a .htm do not count. I match names case-insensitively (Aide.HTM, instructeur.html), and the program's own page wins over alphabetical order. I prefer that to always taking the first file, because several programs share one folder.

The test pins down four cases. With no console page present, the first page alphabetically, Aide.HTM, is opened over Vuzaz.htm. Once instructeur.html appears it wins. The .chm alone gives the missing-file message. A launcher refusal now adds a line naming C:\Tavelinx\Vuzaz\Programmes\instructeur.html, so the user knows which file failed. The sibling tests and the installer checks follow the same rules.